The benchmark's document generator only produces one kind of document: an element-dense contract whose two halves are both full of nested markup. That is not what users actually send us. A real request is an ordinary business record (parties, items, quantities, amounts) next to one large Base64 text of a rendered PDF that barely compresses. Because of this, our sign, batch and memory figures describe a workload nobody runs. I want the benchmark tool to be able to generate that realistic shape as well, selectable with `--shape dense|payload`, with dense staying the default.

Right now makeDocument(targetBytes, seed) writes a Contract that has a header line carrying the seed. It then fills two blocks of roughly equal size. With `half` set to (targetBytes - 512) / 2 when targetBytes is over 1024, and 256 otherwise, CounterpartData is filled by appendCounterpartContent and RenderedData by appendRenderedContent. Both halves are element-dense. A signer that does well or badly on many small nodes therefore gets measured only on that, and a large opaque text node is never exercised. Reading the sign path, a big text should matter most for memory and for Base64 throughput.

I'll add a DocumentShape parameter to makeDocument and branch per half, rather than writing a second generator. That keeps the envelope, the seed handling and the `half` arithmetic shared, so the two shapes differ only in content and stay comparable at the same target size. The counterpart half becomes appendRows: numbered Row elements, each with a Party whose role alternates buyer/seller, an Item carrying a five-digit code, a Quantity, and an Amount in AUD. It loops until the bytes written since it started reach the budget, the same way the existing appenders stop. The rendered half becomes appendPayload. It takes 24 random bits from the Lcg and emits four characters from the standard Base64 alphabet, repeating budget/4 times with a minimum of one quad. The output is therefore always a whole number of quads, which is valid Base64 without padding and has no line breaks, much like a single embedded PDF. Output is driven entirely by the seeded Lcg, so it stays deterministic per seed. The `(1u << 24)` bound assumes next(n) returns values below n. That matches how the other helpers call it, but I should still check it.

Edge cases: for a tiny target, `half` is 256, so the payload still gets 64 quads and rows still produce at least one Row. appendRows overshoots its budget by up to one row, just as the existing appenders may. std::max requires <algorithm>.

The declaration in the header needs the enum and the new parameter. A default of ElementDense would keep existing callers unchanged, though I still need to check that the header actually provides it. The bench driver parses --shape, rejects unknown values, and puts the shape into figure labels and file names. A test should check three things: the same seed and shape give identical output; the payload's RenderedData contains only alphabet characters and has a length that is a multiple of four; and both shapes land near targetBytes and still sign and verify.